Reading a large ascii mission spends most of its time on small work repeated for every line and word. Lines are found one character at a time. Every line is copied into a word buffer. Every number is copied into a fresh string before it is parsed. Reading should do no per-line or per-number copying in the common case, and it must give exactly the same words, values and faults as now. There is also a bug: a number with an uppercase E exponent that is out of range can be judged to be too small when it is really too large.

Right now `WordSplitter::split` copies the characters of every word into `buffer_` and records the word ends in `ends_`. Only after that does it build views into the buffer. That copy is needed only because quotes can join blanks into a word, or drop characters from it. Most lines hold no quotes, and for those the words are just pieces of the line. So I'll put a fast scan in front. It skips leading blanks, takes runs of non-blank characters as views straight into `line`, and jumps to the existing general path the moment it meets a `"`. It must behave like the general path. The general path always ends with one final entry in `ends_`, so I think a trailing blank yields one extra empty word, and an empty or all-blank line yields a single empty word; the fast scan mirrors that. I need to check this against the general loop and against `SplitMisLine`. The words of a line without quotes now point into the caller's line, not into the splitter, so the header comment has to say they stay valid only while `line` does. Each caller that keeps words past the life of its line needs a look.

In `MisValue`, a `std::string` is built for every number so that a D exponent can become an E. The copy is only needed when the exponent character at `i` is `d` or `D`. Otherwise a view of the word is enough, because the leading `+` is already skipped by starting at `mantissaStart`. When a copy is needed, a 64-byte stack array holds it, and only a longer number falls back to a heap string. Only the single exponent character at offset `i - mantissaStart` is rewritten. That is all the old loop could change, since digits never contain a `d`.

While I'm here, I'll fix `overflowsUpward`. It looks for the exponent with `find('e')`. The old copy turned D into a lowercase `e` but left `E` as it was, so `1E400` was read as if the whole string were the mantissa with exponent zero. The overflow direction then came out wrong. Searching with `find_first_of("eE")` covers both cases, and the D case still arrives as `e`.

`LineCursor::next` walks byte by byte looking for CR or LF. `memchr` is much faster, but two separate searches done fresh on every line would be quadratic: a file that uses LF only would search to its end for a CR on every line. So I'll cache `nextCr_` and `nextLf_` and search again only once `pos_` has moved past them. A result of "not found" is stored as `text_.size()`, which is never below `pos_`, so it is never searched again. A separate `kNotSearched` sentinel marks the first call. The new members and the private `find` helper go in the header. `next` already returns early when `pos_` reaches the end, so `find` is never called with an empty range. The CRLF handling after the end of a line stays as it is.

`keywordIs` is called for every line, so I'll move it into the header as an inline function so the compiler can inline it. Its body does not change.

Tests should split lines with leading, repeated and trailing blanks, empty and all-blank lines, and quotes at the start, in the middle and at the end. They should compare the results with what the general path gives. `MisValue` needs tests with `d`, `D`, `e` and `E` exponents, overflow and underflow in each form, and a D-exponent number longer than 64 characters. `LineCursor` needs LF-only, CR-only, CRLF and mixed text, a final line with and without a line end, and blank lines between CRs, all with correct line numbers.